Today a run that is interrupted, or that overlaps with another run, can leave the output directory in a bad state. A SIGTERM, SIGINT or SIGHUP during computing should end the run with a clear console message and leave the earlier results untouched, with no stray files. A second run started on the same result directory while one is computing should refuse at once, before any computing. A run killed outright may leave a lock and half-written temporaries, and the next run should clean these up with a warning and then write its results normally. All of this needs whole-program tests.

The whole-run tests in this file drive the program in-process through test::run_program under a ScopedCwd, and they check status, console text and c.outputs(). That works for ordinary runs and stops. It cannot deliver a real signal mid-computation, and it cannot show a process dying by that signal. So I need the program as a real child. A small Child class does this: it forks and execs KADRE_PROGRAM in the case directory, with stdout dup2'd onto a pipe. I create the pipe with O_CLOEXEC so that stray copies of the descriptors do not hold it open, and the parent closes its write end so reads reach EOF when the child exits. I build argv and the directory string before fork, so the child only calls chdir, dup2, execv and _exit.

Reading has two needs. wait_for reads until a marker such as "Vypocet koncentraci" appears, which tells me the run is past its checks and computing. finish drains the pipe to EOF before waitpid, because a child blocked on a full pipe would never exit. read_some retries on EINTR. The destructor kills and reaps any child not yet waited for, so a failed assertion leaves no orphan.

The run must still be computing when the signal lands. write_many_points gives the data case a 200 by 200 grid of reference points, 40,000 in all, and the test points the config at it with ref_body_file. The argument "1" is probably the thread count, which keeps the run slow and predictable. For each of SIGTERM, SIGINT and SIGHUP, the child must end by that very signal, so I check WIFSIGNALED and WTERMSIG. Its console must end with " Vypocet prerusen signalem <name>, vysledky nebyly zapsany.\n", and c.outputs() must equal the set from the earlier successful run. Since c.outputs() sees hidden files too, that last check also rules out a left-behind lock or temporary. This depends on the other pieces: stop_if_terminated at each point evaluation, at each buffer flush and before the commit. It also depends on the commit restoring the earlier set if a rename fails.

Only during the SIGTERM pass, I start a second run in-process on the same directory, with its config reset to its own points but the same result files. It must exit with status 1 and the message saying output/ is used by another running kadre (lock output/.kadre.lock). It must also never print "Vypocet koncentraci", which shows the lock is taken in run_sequence before any computing. One concurrent check is enough. Doing it under all three signals would only add time.

SIGKILL cannot be caught, so that case gets its own test. After the kill, the lock file stays and is empty. I also plant a temporary named the way temporary_path names one for the dead pid, .stats.kadre-<pid>.csv, because catching the run exactly mid-write is not reliable. I assert this directory state before going on, so the test documents exactly what a killed run leaves. The next run must succeed and warn " Varovani: odstranen soubor ... preruseneho vypoctu (proces <pid> jiz nebezi)." just before "Vypocet koncentraci". Its results must equal the first run's, with no lock left afterwards. How the lock tells a dead owner from a live one belongs to the lock code and still needs a look there.

I also widen the file's header comment to cover these runs, and add the headers fcntl.h, sys/wait.h and unistd.h.